Copy as rich text places only plain text and HTML on the clipboard. Mail and web editors pick up the colours, but word processors that expect RTF get nothing coloured and fall back to the bare code. Copying should also offer an RTF rendering, under the type names those programs ask for, so that pasting keeps the highlighting there too.

Today OnCopyRichText takes the conversion of the box and calls platform::SetClipboardText with two things: the source as plain text and BuildRichText's HTML. That call is fixed at two flavours, so an RTF rendering has no place to go. I plan to gather the flavours in one list: the source, the HTML, and an RTF rendering built from the same html, settings and b_css. Then I hand that list to a more general platform::SetClipboardData that takes items of a MIME type and its data. This keeps the clipboard code free of any knowledge of formats. I am not adding a third special-purpose parameter, because more flavours would mean changing the signature each time. I also flatten the early return so the body reads straight through.

Building the RTF can fail, since the test's BuildRtf returns a status. When that happens I show "Not enough memory" with kCaption and MessageStyle::Stop and leave the clipboard as it was, rather than writing only some of the flavours. The page test should check that text and HTML stay as before and that the RTF is present and byte-equal to BuildRtf under text/rtf, application/rtf and text/richtext. It should check this for source in the box and for Go's result, with the table on and off.